Several test files each define their own small helper that turns a list of numbers into a NumberMask. Some call it game and some mask_of, and a shared testing header declares yet another game. The duplicates should be folded into one shared helper that every test uses under one name, so the tests agree on how a game is built.

This query-commands test defines a local game() in its anonymous namespace. It ORs NumberMask{1} << (n - 1) for each number and uses that to fill the wheel in SetUp with three games. The export-commands and export-text tests carry identical copies. Two other test files define the same loop under the name mask_of. The shared zelmor::testing helper also declares and defines its own game. That makes six copies of one bit trick under two names.

I'll rely on the single testing::mask_of that "support/number_list.hpp" is meant to provide, and probably still confirm it sets bit n - 1 for each n so no expectation shifts. I choose mask_of over game because it says what comes back. Then I drop the local function, add the include, bring the helper in with a using-declaration, and rename the three calls in SetUp. The wheel contents stay the same, so the existing query tests should pass unchanged and serve as the check.